When a table's index tree is damaged, the writer refuses the insert and leaves the file untouched. The error it gives, though, is its own vague summary, such as "layout" or "not linked in order". It does not give the reader's precise reason, and it does not say which index is at fault. Refusals should carry the reader's own diagnosis, name the damaged index, and be classified as damage. Then users and tools can tell a corrupt file apart from other write failures.

Today the write check decides from the writer's own reading of the index pages. So the messages this test expects are the writer's phrasings: "disagrees with the page below", "not linked in order", "layout", "not one of its own". The other changes move the check onto the reader. A WriteCheck wraps the page transaction as a reader page source and converts a reader Error into a WriteError, filling in the table name when the error has none. The reader walks the tree before the writer does, so it now reports the damage first.

That changes what each damage case must expect. A bent next link now reads "lies past the end of the file". Wrong free space reads "bytes free". A foreign owner or a page turned into a data page reads "is not an index page of the table". An over-long shared prefix reads "shares more bytes than its first entry has". A changed intermediate key reads "is not the last leaf entry below its child". I would rather take the reader's wording than keep the writer's phrasings, because users already get this wording from read errors, and one diagnosis is better than two that drift apart.

Beyond the substring, the test should pin down that the error names the index ("index 0 is damaged") and that e.kind() is jet::ErrorKind::Damaged. That shows the conversion keeps the reader's kind. The existing check that the file bytes are identical afterwards stays as it is. I'll add a short comment saying why the reader's wording appears, so nobody "fixes" it back to the writer's phrasing.